Functions inside the AlbumFun, AlbumPages and PagePatterns namespaces use a mix of capitalised and lower-camel names, and this makes the code inconsistent to read. They should follow one lower-camel convention. The text search's tests must keep calling it under its new name.

The text search is declared as AlbumFun::FindText, with an optional `from` that defaults to 0. Its test file calls it without a qualifier in two places: once in the data-driven findText case and once in findsWhatIndexOfFinds, which compares it against QStringView::indexOf. Once the function is renamed to findText, both calls stop compiling. The test's own slot is already named findText. That name is a TestTextSearch member, so inside the slot an unqualified findText would resolve to the member and not to the free function. Writing AlbumFun::findText fully qualified avoids that clash. The same names are also being lowered in the helper code, the page readers and the PagePatterns calls.

Nothing about the behaviour changes, so the test expectations stay exactly as they are. The existing cases still pin down the contract: the position at or after `from`, -1 when the literal is absent or `from` is out of range, an empty literal found at `from`, and agreement with indexOf on random short texts.